The "Remove Music Not Owned" entry point in the library tools does its own Apple ID check: when no Apple ID is known, it posts a message and returns 0. It is the only tool that does not go straight to its scan. It should dispatch like the other tools. The missing-Apple-ID case still has to be reported, and no music may be removed as not owned in that case.

Today `LibraryTools::RemoveMusicNotOwned` tests `ColonListIsEmpty(source.GetAllowedAppleIDs())`. When the list is empty, it sends `kNoAppleIdKnown` through `source.GetProgress().Message(..., true)` and returns 0 without calling `RunTool<NotOwnedScan>`. Every other tool here, such as `RemoveOrphans`, is a one-line call to `RunTool` with its `ToolDescription`. This one path skips the description's scan, "none found", error and cancel texts. Its return of 0 probably looks the same to callers as "nothing found". I want the precondition to live in one place, next to the code that decides what counts as owned: probably the scan or the caller that offers the tool. I do not want it as a special case in this dispatcher.

Dropping the guard here also leaves the `AProgress.h` and `ColonList.h` includes, the `kNoAppleIdKnown` text and its explanatory comment unused, so they go too. The main risk is an empty allowed-ID list. Without one of the user's Apple IDs, every purchase would look like someone else's. Before relying on this, I still need to check that `NotOwnedScan` or its caller really refuses to run and informs the user. A test should pin down three things. With no Apple IDs configured, no file is removed and the user sees the explanation. With IDs configured, the scan runs through `RunTool` as before. The result and messages follow `kRemoveMusicNotOwned`.